The type list ordering test asserts exact label strings for COBOL priority, including their leading spaces. This ties a test about index mapping to display text that is already covered by the grid cell and undo caption checks. The test should cover ordering only, including codes outside the list, and not break when label padding changes.

InverseMapAndLabels does two jobs today. For each LangPriority (Cobol, C, Vb) it checks that the TypeList has 39 entries, that CodeAt(IndexOf(code)) round-trips for every code below kTypeCount, and that CodeAt(0) is kGroup. It then checks that TextAt gives "  X" for kX and " String" for kString under Cobol, and that code 99 has IndexOf -1 and IsSeparator true. The two TextAt checks pin exact leading whitespace, which is a presentation detail. That makes the ordering test fragile whenever label formatting changes.

I'll drop the two TextAt expectations and leave a comment saying the labels are checked through the grid's cells and the undo captions. I should still confirm those tests really cover kX and kString. Then I'll rename the test to InverseMapAndCodesOutsideTheList, since what it keeps is the round-trip mapping, kGroup at index 0, and the out-of-range code 99 handling (IndexOf -1, IsSeparator true).